The mpv command-translation code no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to. The property-name table and the list of observed mpv properties are packed into ragged columns that are hard to scan and produce noisy diffs whenever one entry changes. A few nested conditionals and long return statements wrap in odd places. I want this file, and the related mpv sources, laid out the way the project's formatter lays them out, so that a formatting check passes. Nothing the player sends to mpv should change.

The file builds everything the player says to mpv. `PropertyRows` maps MPlayer slave property names to mpv names, and `ObservedNames` lists the properties to observe. `Translated` turns slave words into mpv command lists. `Translate` and `Raw` wrap the result or give an error text, and `Prologue` writes the observe, log and loadfile lines that open a run. The logic is fine. The layout is the problem: several statements spill past the column limit used elsewhere, and both tables are packed several entries to a row with uneven alignment.

The companion sources show the same drift: long `LogLine`, `postEvent` and `AddLine` calls, and a misaligned trailing comment on `MaxTracks`. So I am treating this as one formatting pass over the mpv-related code rather than a hand fix to a single line.

I will reflow by the formatter's rules rather than by taste. `PropertyRows` gets one pair per line. Its column packing was already broken by the long `video-params/aspect` entry, and one pair per line keeps future additions to a single line. `ObservedNames` is regrouped into even rows of three, with the last two entries on a final row. The chained ternary that picks `set`, `add` or `multiply` for the speed commands becomes a stacked, aligned chain, which reads as the three-way choice it is. The long returns in `Translate` and `Raw` break after the `{}` element, and the long appends in `Prologue` break after the operator or inside the argument list. I am not splitting any string literal, so the error texts "No mpv form for the command: " and "Not an mpv input command: " stay whole and remain searchable.

Order is the thing I must not disturb. `Prologue` uses each observed name's index plus one as its observe id, so reordering `ObservedNames` would silently remap every property the reader handles. `PropertyRows` sits next to `PropertyBase`, which suggests ids are derived from row positions too. I will keep every entry exactly where it is and change only the whitespace between entries. The same goes for argument order in the `cycle-values` osd list, the chapter command and the `loadfile` replace/append choice. The `.left(120)` truncations and the clamp ranges stay untouched.

Elsewhere, the same pass touches the output reader, the run's socket code, the engine launcher, the engine chooser and the command-line header, all in the same purely layout way. One small non-layout edit rides along: in the track-label `Language` helper, `text` loses its `const`. That probably matters to code further down that function, which I still need to read before assuming anything about it. I will not fold any other logic change into this pass.

For testing, the point is that behaviour is identical. A test should check that `Prologue` for a given media list and log level produces exactly the same bytes as before, including observe ids in order and replace for the first file and append for the rest. It should also check that `Translate` gives the same JSON for a sample of slave commands (speed_set, speed_incr, speed_mult, osd with and without an argument, chapter in relative and absolute form) and the same error text for an unknown command and a bad raw input. Running the formatter in check mode over these files should then report nothing.